When the /opt/set remount to read-write fails, callers each log the failure themselves with errno read after other logging calls have run. The wording is inconsistent, and the code reading the remount step is duplicated. A failed remount should be reported the same way everywhere, with the right error code.

In DeleteFileConf, a failed remountRw() is followed by a logErr of "can't mount rw /opt/set/ error %d" that reads errno at that point. remountRw() has already sent a logSys line and then returned, so that errno may no longer be the mount's. The temperature log, the filter save and the firmware thread repeat the same pattern, and the firmware thread runs the raw mount commands itself. The cleaner fix is to have remountRw() capture errno once, write both the system-log line and the stderr line, and restore errno before returning -1. remountRo() should also preserve errno.

With that in place, DeleteFileConf only needs to return when remountRw() fails. The now-unused <cerrno> include can go. The "rm -f" failure path stays as it is. Other callers need the same trimming so the message is not printed twice, and the filter save should report only its open failure. A test should check that one failed remount produces exactly one stderr line and one syslog line with the original errno, and that errno still holds that value after the call returns.